The "argument '<name>': … cannot be converted to …" TypeError is built in two places: the argument binder has a private helper, and the private module's plan call puts the same message together again by hand. Both paths should share one source so their wording can't drift apart.

Right now `raise_arg_conversion` is file-local in the binder that handles (df, transforms, key). It gets the text from `conversion_text`, adds "argument '%s': " in front, and raises TypeError through `PyErr_SetObject`. In `plan_call`, a transforms value that is not a list follows the same steps inline: it calls `conversion_text` with "PyList" and then `PyErr_Format` with the same prefix. The output matches today, but only by copy. I'll move the helper next to `conversion_text` and declare it in the shared header beside it, noting that it always returns false. Then I'll delete the binder's copy and have `plan_call` call the shared helper. That is better than exposing the binder's copy, because the helpers file is where message building already lives.

The edge cases stay as they are. If `conversion_text` fails, its error is left in place. If formatting the message fails, that error is left too. Either way the caller returns nullptr. In the same file, `read_start` can drop its own type and range wording, since the glue checks start first. That leaves a bare guard against direct calls: `PyLong_AsLongLong` plus a "start out of range" ValueError for negative values.

A test should check that calling plan with a non-list transforms raises TypeError with exactly "argument 'transforms': " followed by the conversion text for "PyList". It should also check that the binder's messages for a bad transforms are unchanged.